When a character is sent to a row, its drawing's top-left corner lands on the row's top edge. The pointing hand, partway down the drawing, then points below the row it is meant to indicate. The character should stand so its hand points at the middle of the row. It should still stay fully on screen. Callers that ask where it is should get back the point they gave.

Today moveCharacterTo takes the point as the drawing's top-left. It clamps that point into the available geometry of the screen it falls on, stores it in characterTopLeft_, and relayouts. The drawing is kCharacterSize (96) pixels square, and the hand sits roughly 46/96 of the way down. So with the top at the row's top edge, the hand points well below the row. My fix is to raise the drawing by the hand's height minus half a row: kCharacterSize * 46 / 96 - 9. I use the 9 as the half-row. I apply the offset before clamping, so the character still stays on screen near the top edge. The screen lookup keeps using the original point, so the offset can't push the test point onto a different monitor.

Once the drawing is raised and clamped, characterTopLeft_ no longer equals what the caller passed. characterPosition() returning it would break any caller that compares or reuses the position. So I store the requested point separately in requestedTopLeft_ and return that, and I update the header comment to say so. Callers should probably be checked for anyone who relied on the drawn position. A test should pin three things: characterPosition() echoes the argument; away from the screen edges the drawing's top is kHandAboveRow above the argument; and near the screen top, clamping still holds the drawing inside the screen.